The update download currently ignores the HTTP status. When the server answers with an error such as 404 or 500, its error page is written into the archive file, and the failure only shows up later as a checksum mismatch. That message misleads the user. An error status should stop the download straight away, and the user should get a German message that names the status code.

Today `downloadArchive` hands every chunk from `http::streamBytes` to the handler. The handler hashes the chunk, buffers it and writes it to the file, and never looks at `head.status`. The header comment even says the status is not examined and that an error page "simply fails the digest comparison". So a 404 body is written to disk and reported as a checksum failure. I want the status checked in the handler before any bytes are hashed or written, and I want a non-2xx status to throw `UpdateError` with a German text. Checking only once at the end would be too late, because the body would already be in the file. An error answer with an empty body never calls the handler, though, so I also need to keep the `Head` that `streamBytes` returns and check its status after the stream ends.

"Success" will mean 200 through 299, inclusive at both ends. The status-to-German text will be a free function, `serverFailure`, and it is probably reusable for the feed check as well, so I declare both helpers in the header and update the doc comment there. The download message adds the prefix "Update-Download fehlgeschlagen: ". Tests should pin down three things: an error status with a body produces that exact failure text and never reaches the digest check, an error status without a body does the same, and an ordinary 2xx download still hashes as before.